The About dialog and the AF tool window each build their own form font inline, "MS Sans Serif" at 11 pixels, duplicating the same setup. The goal is one shared definition of the form font, so every window looks the same and a future font change happens in one place.

Right now the TAbout constructor creates a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it with setFont. TAF does exactly the same in its own constructor, and it keeps the font in a local form_font variable. Having two copies invites drift: if someone tweaks one window's font, the other keeps the old look. I'll put a FormFont() helper in a shared look/fonts header and have both constructors call it. In TAF I keep a const form_font local holding the result, because that variable probably feeds the child widgets it builds later. In TAbout a plain setFont(FormFont()) is enough.

The helper has to return the same family and the same 11-pixel size, so the fixed layouts (234x161 and 181x81) still fit. I'll also check whether other forms set up this font inline. A test can assert that FormFont() has family "MS Sans Serif" and pixelSize 11, and that each dialog's font() matches it.